The HART-IP server in simulate mode lets one client take every session. A single misbehaving or greedy client address can open all the sessions, or just hold idle TCP connections, and every other client is then locked out. A client that keeps hammering the server after being refused also turns each refusal into a log line, so the log floods.

I want a limit on how many sessions and TCP connections one client address may hold at once, set with `--sessions-per-address`. I want the longest inactivity timer to be configurable. I also want a bounded log rate that reports how many lines were dropped.

Right now `Claim()` only compares `open_sessions` with `options.max_sessions` and returns a bool. On refusal, `HandleInitiate` answers `kAllSessionsInUse` with the fixed text that all sessions are in use. `AcceptLoop` caps the total number of connections and nothing else. `Log` takes `log_mutex` and passes every line to `options.log`, with no limit at all. Nothing in the server knows which client holds what, so one address can fill all `max_sessions` slots. Over TCP it can do even more: each accepted connection gets its own thread whether or not it ever opens a session. Repeated refusals also cost one log line apiece.

I'll count per host, not per peer. Every TCP connection arrives from a fresh source port, so a limit keyed on the full peer string would never trigger. A small `HostOf` helper takes `detail::DescribeAddress` and cuts at the last colon. Cutting at the last colon should also work for IPv6, since the port follows the final colon. I still need to check what `DescribeAddress` prints, because the key only has to be stable, not pretty.

Each `Session` carries its `host`, so `Release` can decrement the matching entry in `sessions_by_host` and erase it when it reaches zero. TCP sessions get the host from their `Connection`. A UDP `fresh` session gets it from the sender's address. `Claim` returns an optional reason string instead of a bool, so the refusal can say either that all sessions are in use or that this address already holds the most it may. Both cases keep the same status code.

Sessions alone don't protect the threads. `AcceptLoop` also has to count existing connections with the same host and refuse past the per-address limit. A `count_if` over `connections` is fine there, because that list is already bounded by the total cap.

For the log I'll keep a one-second window with at most `kLogLinesPerSecond` (20) lines in it. Further lines in the same window are only counted. When the next window opens, a summary line reports how many were dropped. Writing the summary goes through a separate `Emit` so it doesn't count against the new window. One limitation: the summary only appears once some later line arrives. That is acceptable here, since a flood that stops simply leaves its count for the next message. The window start begins at the clock's epoch, so the first call resets it.

Edge cases. A `max_sessions_per_address` of zero means no per-address limit, in both `Claim` and `AcceptLoop`. Renewing an open session skips `Claim`, as it does today, so renewals are never refused by the new check. If the global limit refuses, `Claim` returns before it touches the map. The per-address check only refuses when the host's entry is already above zero, so refusals leave no stray entries behind. The options struct needs the new field, which I still need to add and check in the header. `RunSimulate` has to validate and pass it, defaulting to half of `--sessions` and at least 1, and also pass the new `--max-inactivity` through as `options.max_inactivity`.

Tests should pin down several things. With the per-address limit at 1, a second session or TCP connection from 127.0.0.1 is refused with the per-address reason, and closing the first one frees the slot again. The total limit still gives its own message. A burst of bad messages logs no more than 20 lines in a second, followed by a line with the dropped count. On the command line, `--sessions-per-address` above `--sessions` and `--max-inactivity 0` are rejected with their messages.